When a function has a removable gap that sits on the x-axis, such as x^3/x or x^4/x with the gap at (0|0), the piece scans report a zero or an inflection at the gap. The gap's x is no point of f, so the scans should report none there.

CRootCollector looks at the sampled values of a piece without knowing which ends belong to it. With touching search enabled, it adds a zero at the first or last sample when that value is nonzero, within m_tolerance, and smaller in magnitude than its neighbour. An isolated zero sample at an end also goes through the sign check. For x^3/x the samples next to the gap come within rounding of 0 without cancelling, so the collector reports the gap as a zero. x^4/x probably fails the same way for inflections, assuming that scan also goes through RootsOn. RootsOn already knows fromIncluded and toIncluded, because it passes them to ForgetLostAtEnds, but it does not pass them on to the collector.

I'll give the collector a flag for each end saying whether it is open. When an end is open, it skips the touching check and the single-sample zero at that end. I keep those end samples rather than dropping them, because they still serve as neighbours for signs and for the comparison with the sample beside them. Zero stretches stay as they are. The tests should pin down that x^3/x has no zeros and x^4/x has no inflections, while the existing gap cases still pass.